In the spreadsheet editor, if I type in a cell, click away, then come back to the same cell and type more, a single Ctrl+Z undoes both visits at once. Each separate visit to a cell should be its own undo step, even when nothing else happens in between.

The existing test already shows that typing in a cell and pressing Ctrl+Z puts the text back and keeps the cell's line edit in focus. The undo history probably merges consecutive edits to the same cell into one step so that each keystroke does not become its own entry. That merge most likely decides only by cell identity and by whether the previous step touched the same cell. So clicking another cell without editing it and then returning leaves nothing between the two visits, and the second visit's typing joins the first. The fix belongs where merging is decided. A step should join the previous one only while the same editing session is still open, and leaving the cell (focus out, or moving to another cell) should end that session. I prefer this to a timer-based cutoff because it follows what the user did, not how fast they did it.

I need to make sure ordinary typing within one visit still merges into a single step. Undo restoring focus to the editor must not by itself open a new session that breaks later merging. The test clicks cell (0,0) and then cell (1,2) twice, pressing End and typing "1" and then "2", so the cell reads "x12". The first Ctrl+Z should give "x1" and the second "x".